The logbook accepts two things it should not. An engine's name can hold a newline, tab, escape, zero-width space or similar invisible character, so the history prints strangely and names that look identical stay distinct. And the same check, meaning the same engine, date and odometer, can be recorded twice, including when two benches record it at the same moment. Both should be refused with a clear reason. The name refusal should say which character and at what position. The duplicate refusal should name the existing check's number. Nothing should be written in either case.

Today, as far as these command tests show, an engine name is refused only when it is blank or longer than 100 characters. Anything else inside it is kept, including control and invisible characters. A check whose date and odometer repeat an earlier one is accepted, so the logbook counts it twice. The tray test proves this. It runs the identical --log a second time and expects a refusal about the tray, not about the check. That only works because duplicates currently get through.

For names, I want a refusal in the form "'CB<U+000A>500' has U+000A at character 3". The offending character is shown escaped inside the quoted name, so the message itself stays printable. The position counts characters of the name as kept, after the surrounding blanks are trimmed. That is why " CB 500" followed by a zero-width space reports character 7 and not 8. The count is by code point, so a letter beyond the first plane counts as one. The refused set covers C0 and C1 controls, DEL, format characters, line and paragraph separators, variation selectors, fillers, tags, lone surrogates and noncharacters. Cyrillic letters and a no-break space inside a name stay acceptable. The command layer prefixes the message with "--engine:", like its other usage errors, and refuses before any file is touched.

For duplicates, the check is keyed on the engine as the logbook identifies it, so case and surrounding blanks do not matter, together with the date and odometer. The refusal reads "check N of R1 already has this date and odometer (2026-03-01, 12000); a check is recorded once". It uses the stored spelling of the name, so logging "r1 " reports R1. It must exit with status one and change nothing, like the other refusals in that test.

The harder part is two benches at once. A look-up followed by an insert leaves a window where both see no earlier check and both write. That is why the new test starts two real processes against a fresh database, for four rounds and for each backend. The guarantee probably has to sit in storage, as a uniqueness rule that the losing writer runs into. The losing insert is then turned into the same refusal, naming the winner's number. That needs a re-read after the conflict. The test pins it down: exactly one process prints a number, the other's stderr is exactly the refusal naming that number, and --engines shows Twin with one check. I still need to check how each backend reports such a conflict and whether the engine row is created inside the same transaction.

Other tests lean on the old behaviour and must change with this. The name-equivalence backend test records every case at odometer 100 on 2026-01-01. Its accepted cases are the same engine, so they would now collide. It needs an odometer that rises per case. The tray test needs its second run at a different odometer so it still reaches the tray refusal. The window tests gain an English and a Russian message for the invisible character, and a duplicate refused from the dialog naming the first check.

In this file I add the two name cases to the wrong-usage table, the concurrent test, and a case-and-blank variant of a repeated check to the refusals test.